When the Vault is full, read-only or has gone missing, pressing OK in the comments window seems to work. In fact nothing is saved, the window closes, and the typed text is lost. The user should instead be told why the save failed, the window should stay open with their text, and pressing OK again once there is room should save normally.

Today frmComments::cmdOk_Click copies the four text fields into the ticket, then calls ticket->SaveValues() and ignores what it returns. After that it reloads the values, updates the main view's ticket text and goes on as if the save worked. On a full or unplugged Vault, LoadValues probably reads back the old file, so the user's edits are silently lost. SaveValues already reports failure, and the ticket keeps a LastError, so the fix is to check the result. On failure I show that reason with forms::ErrorBox and return before LoadValues. I return rather than reject so the dialog and its text fields stay as they are, and the user can free room and press OK again or copy the text out. frmOptions has the same ignored save and gets the same treatment.

The test should cover a full Vault, a read-only one and a missing one. For each it should check that there is exactly one critical "Error" message whose prompt is LastError, that the message is not empty, that the window is still visible, that the typed text is still there, and that qmsuppt.txt is unchanged. Once the Vault is restored, the same OK should be accepted and the file should contain the text. The read-only case has to be skipped when running as root without mount rights, because a folder's mode does not stop root.